When a Yahoo message is sent, the host never learns whether it actually went out. A long text is split into several packets, but a failed write goes unnoticed, and a message with no room for text is dropped silently. Each message should get exactly one report, written or failed, as the other transports are expected to give.

Today CYahooMain::sendMessage works out the room left in a body. If it is under 4 bytes, it only logs and returns. Otherwise it cuts the text into UTF-8-safe parts with stringLeft and sends each one through sendPacket, ignoring the result. A part that comes back empty just ends the loop. The manager now expects a single messageOutcome for each message it hands over, and the owner interface gains that call. So this function has to decide written or failed once and report it through owner_, checking that owner_ is not null.

I will carry one flag through the function. It is false when there is no room and false when a part cannot be cut. Otherwise it takes sendPacket's return value, which means the Yahoo sendPacket probably has to return bool, as the AIM writer's now does. The loop stops at the first failed write, so a partly sent text counts as failed. I am swapping the do-while for a plain while with a flag check so the no-room case falls through to the same report instead of returning early. Tests should pin down a single true report for a multi-part success, false when there is no room, and false with no further parts after a failed write.